The HTTP client can only speak plain TCP, so any https URL fails, whether fetched directly or through the configured proxy. I want https to work: encrypt the connection, check that the server's certificate chains to the system's authorities (or to a PEM file I can point it at) and is issued for the host name or IP address in the URL, and work through a proxy's tunnel. Time-outs and cancelling from another thread must still end a stuck request at once. When a handshake or certificate check fails, I need a readable reason rather than a generic socket error.

Today TTcpClient is a thin wrapper over a blocking socket. SendAll loops over send with MSG_NOSIGNAL. WaitReadable polls with the single timeoutMs_. FillBuffer reads into buffer_. Interrupt shuts the descriptor down under fdLock_ so a blocked call fails, and Close releases it. There is no way to put TLS on a connection. On the HTTP side, OpenConnection reuses a socket when host and port match lastHost_/lastPort_. AuthorityText leaves out port 80 only. BuildHeaders adds the full URL whenever ProxyHost is set, and Proxy-Authorization when ProxyUser is set as well.

The simplest route would be to hand the descriptor to OpenSSL with a socket BIO and call SSL_read/SSL_write directly. But then OpenSSL does its own blocking reads and writes, and the per-receive time-out and the poll-based waits no longer govern it. So I attach a pair of memory BIOs instead, tlsIn_ and tlsOut_, both owned by the SSL object. A helper, TlsCall, runs an SSL operation. When OpenSSL wants to write, the helper flushes tlsOut_ through a raw send, now split out as SendRaw. When OpenSSL wants to read, it waits for the socket, reads, and feeds tlsIn_. All the waiting stays in this class, so the time-out and Interrupt behave as they do for plain TCP.

WaitReadable takes the wait as a parameter. That lets callers pass a time other than timeoutMs_, which Close probably needs so it can send close_notify only when that needs no waiting. I keep OpenSSL's headers out of the header by forward-declaring ssl_st, ssl_ctx_st and bio_st, and I hold the session and context in unique_ptrs with a small deleter, TTlsFree. The context is expensive to build, so it lives across connections. I record the trust file it was built from in tlsContextTrust_ so that changing the trust file rebuilds it.

There are several edge cases. If the name is an IP literal, SNI must not be sent, and the address is checked against the certificate's IP entries rather than a host name. For host names I disable partial wildcards. SendAll writes in 16384-byte pieces so OpenSSL's output buffer stays small. After a fatal TLS error, tlsBroken_ stops Close from trying close_notify. DataWaiting must also count decrypted bytes OpenSSL already holds, not just the socket. Connect clears tlsErrorText_. Failures set a new kErrTls (EPROTO), and TlsFailureText prefers the certificate verdict over the error queue. StartTls closes the connection when it fails.

Other code has to change too. The HTTP client needs a route notion: the TCP peer plus, for https, the origin for TLS and whether it goes through a CONNECT tunnel. Reuse then happens only on an identical route, so plain and TLS connections never mix. The default port becomes 443 for https, and AuthorityText drops whichever default applies. A tunneled request must not carry the proxy's credentials or an absolute URL. The build must also link OpenSSL, which I still need to check.

Tests should run a local TLS server with a self-signed certificate and a trust file. A correct name must connect. A wrong name must fail with kErrTls and a TlsErrorText that names the rejected certificate. A certificate for an IP literal must verify when connecting by address. A server that stalls mid-handshake must give kErrTimeout. Interrupt from another thread must end a blocked handshake. A send well above 16384 bytes must arrive intact. DataWaiting must be true after a partial read of a record. An http and an https request to the same host must not share a connection. The Host header must omit :443.